When a whole archive is extracted or tested, every deflated item is inflated on the loop's own thread, one item after the other. On machines with more than one processor the other cores stay idle. We want the bulk extract and test loop to run faster by inflating upcoming items ahead of time, with output and error handling unchanged, and without breaking nested extractions started from event handlers.

Today InflateStage::InflatedWhole inflates an item in one call when it is the first input, the deflated size is known, and the room below is at most the one-call limit. It does this into a per-thread kept buffer and then passes the result on. That limit is a file-local constant in the source. The lookahead that decodes items ahead of the loop has to produce the same one-call result and then hand it over. So it needs the same bound, and I'm moving the limit into the class as the public kWholeOutputLimit. I'm also giving the constructor an optional pointer to an InflatedAhead, which defaults to null so existing callers keep their behaviour.

The stage uses the ahead bytes only when their room matches next_.Room(), and it never uses them past that first whole call. This fits because DecodeItem asks for expected + 1, the LengthLimit room. On a mismatch the stage falls back to inflating itself. The kept buffer now has to be lent out rather than shared. A nested extraction from a progress event would otherwise overwrite it mid-item. CrcCheck also takes the pointer, and that change still needs a look. Tests should pin down that taken and self-inflated output are identical, that a room mismatch falls back, and that a nested extract inside an event leaves the outer item intact.